Each residual call that also returns the routine's derivatives immediately negates them into the stored Jacobian entries. When many residual evaluations happen between Jacobian requests, that work is repeated and the results are thrown away. The negation should happen only when the Jacobian is actually needed. The entries must still reflect the latest derivatives, including after the derivative store is cleared for a new call.

Right now `CallFn` ends by calling `HookNegateDerivatives` whenever the last call was `CallDerivatives`. So every residual evaluation that also brings back derivatives pays for the negation, even though only `Jacobian` reads the entries. I want to record that a negation is owed and do the work later. `CallFn(CallJacobian, true)` inside `Jacobian` may itself be the call that produced fresh derivatives. So the pending negation has to run after that call and before `CopyStoredEntries` reads the entries.

There is one other place that needs it. On `CallPre`, once the early return is passed, the `m_derivatives` array is zeroed. The entries are probably built from that array, so a negation still owed at that point has to happen before the zeroing, or the latest derivatives are lost. Putting the check and the clearing of the flag in one helper means repeated calls negate at most once per fresh set of derivatives. It also stops a stale flag from negating a zeroed store. The copy assignment has to clear the flag: the copy has no derivatives of its own to negate. Tests should cover several residual-plus-derivative calls followed by one `Jacobian`, where the entries should equal the negated latest derivatives and the hook should run once. They should also cover a `CallPre` between a derivative call and the Jacobian request, and a copied frame.